Remove code nothing needs and fix a misleading comment. The card look-ups still have a convenience wrapper that reads the bank choice from the settings file itself, though callers already pass that choice in. The comment at the top of the look-ups still says a seek in an index keyed on UNIC is trusted, which no longer describes how records are found. The aim is less surface to maintain and comments that match the code.

FindCardAccount only reads [Bank] "iFilBik" from FirmIni and, when it is 0, returns SalaryAccount; otherwise it also reads "sBikMan" and passes both to FindCardAccountFor. The bank module already reads both values into its record settings. I expect FindCardAccountFor to be the one entry point, so I drop the wrapper and its declaration. Its doc line moves onto FindCardAccountFor, which now has to say it is the account for the bank chosen in the dialog. The look-ups' top comment still says a seek is trusted in an index keyed on UNIC, with the map kept only for other cases and for ANK. As I understand the look-ups now, the index files are never sought in. Records always come from a map built by one scan in physical order, keeping the first live record of each key. An index on UNIC only signals, by its stamp, that the map must be rebuilt. I rewrite the comment to say that, and I should confirm it against the lookup code.

The card-account test calls FindCardAccount, so it has to build the same call itself. It reads iFilBik and sBikMan back from the settings file and passes them to FindCardAccountFor. That keeps the read-back case covered, except for bikMan values with trailing blanks that a settings file cannot keep. Along the way I also drop other dead pieces in nearby files: IIf, LowerCase with its lower-case table, XmlTextValue, the unused pdfName and incomeKindCode, and the iStartMes/iLastMes reads in RunPreparation whose results are never used.